The member-list test sources, and the GUI tests and benchmark programs that go with them, do not match the project's automatic formatting style. Several lines run past the configured width, and other statements are wrapped where they would fit on one line. So running the formatter over the tree produces unrelated noise, and any later real edit to these files gets buried in layout churn. These files should be brought exactly in line with the formatter's output, without changing what any test or benchmark does.

The member-list test file has statements that do not match what the formatter produces. The clearest are the long QVERIFY lines around the INSTELKOLOM updates and the NAAM/VOORLETTERS ordering check, which run past the width limit. The QTest data rows in rememberedOrder_data, searchMemberNumbers_data and searchNamesAndPostcodes_data mostly put each row's streamed values on one line. The chained calls on f->db and f->settings break at the argument list instead of before the member access. Nothing here is wrong functionally. The problem is purely that the sources drift from the style configuration.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the wrapping patterns. The same drift shows up in the companion GUI test for the member list and in the two benchmark programs that fill a database with generated members. So I want to treat this as one sweep across all of them rather than fix one file and leave the others to trip the next person.

I could hand-wrap only the lines that exceed the width, or fence the awkward blocks with formatter-off comments so the compact data rows keep their one-line-per-row look. I prefer to take the formatter's output as it comes. Hand-wrapping will be undone the next time anyone formats the file. Formatter-off fences spread, and they hide real style drift later. The price is that the data rows get split so each string literal that directly follows another string literal goes on its own continuation line, aligned under the first insertion. That is uglier than the original one-row-per-line layout, but it is stable and needs no discussion. Changing the style configuration to suit these rows would ripple across the whole project, which is far more than this task asks for.

The main thing I have to watch is that nothing changes meaning. The SQL strings built from adjacent string literals, as in the SORTEXPORT = null update, must stay as separate literals that the compiler joins, with the same spaces at the ends. The QTest data rows must keep the same number and order of values per row, because a shifted value would silently break the typed columns declared with addColumn. Row names must stay byte-identical, since they are how failures are reported. Inside the QVERIFY and QCOMPARE macros, re-wrapping is harmless as long as the parentheses still balance the same way. In the benchmarks, the long initializer lists of column names and bound values must keep their exact order, because the order matches the insert statement built from kolommen.

Beyond these files, nothing else should need to move. I will not touch production code, and I will not rename or reorder any tests. If other test files in the tree show the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption.

Because behavior must be identical, I am not adding new tests. What has to hold is that the existing member-list tests, the GUI list tests and the benchmarks compile and behave exactly as before, with the same data-driven rows and the same row names. The formatter run over these files afterwards should report no further changes. That second check is the real test of this work, because it shows the files are now stable under the tool.